The listing benchmark stops measuring when the list's fill completes. But on a large folder the UI still freezes afterwards, while the view lays out and paints the rows, and the benchmark never sees that. It also reports only wall-clock stalls, so on a busy machine time spent waiting for a CPU looks like the UI's own work. I want the benchmark to optionally keep watching the event loop for a given number of milliseconds after the fill. I also want it to report, next to the longest stall, how much CPU the UI thread actually used in its longest turn.

Today the benchmark navigates the explorer window to an empty folder, then to the target folder, and runs a nested QEventLoop until listFillComplete fires. While that loop runs, a 1 ms QTimer ticker records the longest gap between its ticks as the stall. After the loop quits, the ticker is stopped, the viewport is repainted once for the memory figure, and the output line gives the median time, the count, bytes per entry and the maximum stall. Anything the view does after the fill signal falls outside the measured window. That includes laying out a large model by asking every row for its index and flags, then painting. That is where a large list can still lock the UI. The model work alongside this, a direct index() override and a cached folder bit in flags(), targets exactly that cost, so I need the benchmark to see it.

I'm adding an optional fourth argument, SETTLE_MS, which defaults to 0 so existing invocations behave as before. When it is positive, after loop.exec() returns I keep pumping events with QCoreApplication::processEvents(AllEvents, 5) until a QElapsedTimer passes settleMs, and the ticker keeps running the whole time. I take the fill time `secs` before the settle period, so the reported time still means time to fill. Only the stall figures cover the extra window. I'm not trying to detect when layout is really finished, because Qt offers no clean signal for that. A fixed settle time is simple and anyone running the benchmark can adjust it. The usage string gains "[RUNS [SETTLE_MS]]".

Wall-clock stalls are noisy on a loaded machine. A 40 ms gap could be 40 ms of work or 5 ms of work plus preemption. So alongside the wall gap I read CLOCK_THREAD_CPUTIME_ID through a small threadCpuMs() helper, which needs <time.h>. In the ticker I take the CPU delta since the previous tick, keep its maximum as worstCpu, and roll cpuAtTick forward. The two maxima are tracked independently: the longest CPU turn need not fall in the same interval as the longest wall gap. That is acceptable, because each is a worst case on its own terms. cpuAtTick must be reset right before ticker.start(), just as stall.start() is. Otherwise the first tick would count the CPU spent on setup since the lambda was created. Only the main thread reads the clock, since QTimer fires on the thread that owns it, so the per-thread clock measures the UI thread itself.

A few edge cases. processEvents with a 5 ms cap can overshoot settleMs slightly, which is harmless. If the ticker never fires during a short run, both worst values stay 0. With settleMs 0 the behaviour matches today's apart from the extra output field.

The output gains a fifth field, maxStallCpu, after maxStall. Any scripts that parse the benchmark's output by field count probably need a look so they don't break or misread it. The header comment should describe the settle window and the CPU figure.

To check it, I'll run against a large folder with SETTLE_MS 0 and with a few hundred ms. The stall with settling should be at least as large as without, and the CPU figure should never meaningfully exceed the wall figure for the same run. Then I'll compare before and after the model changes to see whether the post-fill layout stall shrinks.